The host layer treats the program's strings as ANSI (code page 1252) or OEM (code page 437) and converts them to and from UTF-8 at every boundary. The program's strings are now UTF-8 throughout, so these conversions are wrong. Any character outside the old code pages is turned into '?' or garbled in module paths, profile strings, the Windows directory, window text and message boxes. Strings should pass between program and host unchanged, so that non-Latin names and text survive intact.

In this file, each entry point translates at the boundary. GetModuleHandle, LoadLibrary and GetProfileString run their LPCSTR arguments through host::Utf8FromAnsi. Going the other way, GetModuleFileName encodes the module path with OemFromUtf8, while GetProfileString and GetWindowsDirectory encode with AnsiFromUtf8. Only GetModuleFileName uses the OEM page. Both directions now do the wrong thing. A UTF-8 name fed to Utf8FromAnsi gets reinterpreted as 1252 bytes and double-encoded, and anything going out that the code page cannot represent becomes '?'.

The host header is being reshaped to match. The ANSI/OEM converters go away, and a small inline host::Text replaces them. It only makes a std::string from the pointer and reads a null pointer as empty. I use it on every incoming argument, including the ones already null-checked, so every call site reads the same. For outgoing strings I hand the w32 result to CopyOut as a plain std::string, with no conversion. An alternative would be to keep the converters and make them identity functions. I drop them because the names would then describe something that no longer happens.

The same sweep reaches the window functions, WinExec, the POSIX GetProfileString/GetWindowsDirectory, which also drops its IsUtf8 sniffing of WIN.INI, and the script front end's key and text parsing. Whatever else still calls the old names needs a check. GetWindowsDirectory's size check now counts UTF-8 bytes, which is what the caller's buffer holds anyway. A test should round-trip a non-ASCII path, for example with CJK or Cyrillic letters, through LoadLibrary and GetModuleFileName, and read a UTF-8 WIN.INI value through GetProfileString, checking the bytes come back identical. It should also check that a null default value still yields an empty string.